When the wizard's OnPageChanging handler throws a framework error, and the user started the move with the Next or Prior button, the error is not shown as a message in the wizard today. The user should see the error's message, and the wizard should stay on its current page.

Right now the wizard connects buPrior and buNext straight to Prior() and Next(). An EVtException thrown from OnPageChanging therefore leaves the button's clicked slot without ever becoming a message box. OkClick already swallows EVtAbort, but not other EVtException errors. I want the user to get the exception's message through VtMessageDlg. Guarding the button slots is the right place for that, not Next() itself, because callers in code, and the test calling w.Next(), should still see the exception. So I wrap only the two button lambdas in a small try/catch helper. OkClick gets an extra catch for EVtException, and TfmVtOkCancDlg::OkClick gets the same treatment so both dialogs behave alike.

The test sits in wizardRefusesPageChangeAndChecksButtons. It clears the message recorder and makes the handler throw "Anno finanziario non trovato". Then it clicks buNext and checks that the wizard is still on page 1 and that exactly that one text was recorded. Afterwards it resets the handler so the following Next() checks still pass.